When a collection run is started automatically with the overwrite acknowledgement set, it is allowed to replace existing output files without asking. Today that permission also carries into every later rollover, so rollover files that already exist are silently replaced. Rollovers should ask the overwrite question as in any run, and answering No should keep the existing file.

Right now `openOutputs` saves the policy it receives into the member `m_policy`, and `openOutput` passes that member on to `run.output->open`. `rollOver` also goes through `openOutput`. That means an `Overwrite` given once at the start keeps applying for the whole run, including every rollover file opened hours later. The acknowledgement was only meant to cover the files opened at the start. I could reset `m_policy` to `Ask` after the start loop, but that keeps a stateful flag that any future caller could misread. Passing the policy as a parameter is cleaner. `openOutputs` gives it to `openGroup`, which gives it to `openOutput`, and `rollOver` passes `OverwritePolicy::Ask` explicitly. Then the member can go. I also need to update the comments on `openOutputs`, `openOutput` and `rollOver`, and the comment on the `Overwrite` enumerator, so they say the acknowledgement covers only the start.

A test should start with `Overwrite` while files for both the start name and the next rollover name already exist. The start should show no message and should write a header. The rollover tick should ask the exact "Already Exists" question. With the default No, the rollover file should keep its old contents.